Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` picks up our helpers rather than GoogleTest, so fixtures must write `::testing::Test` with a leading `::` to reach GoogleTest. Mixing the two in one file is confusing and easy to get wrong. I want the helpers (temp dirs, child processes, wait-until polling, fakes, Xvfb and secret-service setup) under a distinct namespace that cannot be mistaken for GoogleTest. Every test using them should be updated to match, with no change in test behaviour.

The suites call helpers such as `make_temp_dir`, `free_tcp_port`, `wait_until`, `ChildProcess`, `ScopedEnvironment`, `ScopedService`, `find_program`, `SecretServiceSession` and the fake capture/export/upload classes through `quorbly::testing`. The devserver tests even write plain `testing::make_temp_dir`, probably because the file sits inside a `quorbly` namespace. In the same files the fixtures derive from `::testing::Test`, and the leading `::` is what keeps that pointing at GoogleTest. Our namespace name shadows GoogleTest's, and every reader has to work out which `testing` each line means.

I could leave the name alone and require full qualification everywhere, but that only documents the trap without removing it. Renaming the helper namespace to `test_support` removes the clash at its source. Unqualified `testing::` inside project code then means GoogleTest again, and the helpers read as project code. It is a purely mechanical rename. Function names, signatures and behaviour stay the same, so no test logic changes. In the files that use the helpers I replace every `quorbly::testing::` and bare `testing::` helper reference, and I leave the `::testing::Test` base classes alone. Any `using` declarations, like the one pulling in `SecretServiceSession`, need the new path too. The helper headers and sources that define the namespace have to change in step, and I still need to grep for other users of the old name so none are missed. The longer name pushes some `ScopedService` declarations past the line limit, so those get reformatted.

There is nothing new to test here. The proof is that the whole test tree compiles with no reference left to the old namespace, and that the existing suites pass unchanged. That includes the devserver program tests, the recording end-to-end test and the secret-service keychain test.